The end-to-end test file for the plain sensor driver has grown into a catch-all. Besides start-up and normal measuring, it holds robustness scenarios (a garbage flood and bare lines mid-measurement, a sensor that hangs up partway through its dump) and a scenario for the extended sensor variant with alarms 2 and 3 turned off. That makes the file harder to navigate and mixes two sensor models in one place. I want this file to cover only the plain sensor's start-up and measuring paths. The other scenarios must still be covered by the suite, just not here.

Right now this file pulls in both rigs and both sensor classes: `Rig` and `CVkr25` for the plain sensor, and `Vkr25XtRig` and `CVkr25Xt` for the extended one. The last three tests are what widen its scope. `GarbageFloodAndBareLinesDoNotStopMeasuring` checks that empty or non-numeric lines and a flood leave the last good distance alone, and that an "E15" error is reported without stalling the `lmDT` queue entry. `SensorThatHangsUpLeavesTheDriverWaitingQuietly` checks that a sensor going silent mid-dump leaves the driver inactive, with `lmPA` still at the head of the queue and a later `setMode` dropped. `Vkr27EndToEnd.SensorWithoutAlarmsTwoAndThreeDoesNotHoldUpTheQueue` is the only thing here that needs the XT rig. Its suite name doesn't line up with the rig it uses, and I'm not sure why.

The plan is to take these three tests out of this file and drop the two `using` declarations that only the XT test needed. That leaves `StartUpFaultsStillEndInAReadyUsableDriver` as the last test, and the file depends on the plain rig alone. I could delete only the XT test and keep the two robustness tests here, since they use the same `Rig`. But they are about surviving a misbehaving line rather than the start-up and measuring flow, so they group better with other resilience checks. Keeping them here would also leave the file mixing concerns, just less visibly.

Nothing in the remaining tests changes. I need to check that `CVkr25` and the `Strings` alias are still used by the earlier tests so I don't leave stray declarations. The `Strings` alias is probably still needed for the command-list comparisons in the start-up test. The header includes at the top may now include more than the file needs, and the XT rig header especially deserves a look.

What matters most is that coverage is not lost. Each of the three scenarios has to reappear in a test file the build actually compiles and runs, with the same assertions. For the flood test that means the skipped 1.003 reading and the final 1.004 distance. For the hang-up test it means zero pending bytes on the transport after the dropped `setMode`. For the XT test it means the last four commands received are "PA", "TP", "FA", "FB", with temperature 23.0 and no sensor errors. Wherever those tests end up, the test target's file list and any CMake or project entries probably need updating too. Otherwise the tests quietly stop running.

For verification I'll run the whole end-to-end suite and compare the test names and counts before and after. Every removed test should appear once under its new home, and the remaining tests here should pass unchanged. If the XT test lands in a file of its own, that is a chance to decide whether its suite name should match the rig it exercises. That is a rename for a separate step, not part of this move.